When a finished change of version saves the ECU settings and does not write them back, those saved files stay under the update's backup names and can get in the way of the next update. They should be moved aside like the backups of an unfinished update, without overwriting anything. If a move fails, the message should say which move failed and let the caller say what it was doing.

Today BackupIncompiutiDaParte is documented only for the backups of an unfinished update. It moves the backups to "up-1.xar", "up-1.prd" and "up-1.run", at the first free number, moves back what it already moved if one move fails, and points the marker at the configuration's new name. The same need comes up after a finished change of version that saved the settings and did not write them back. Those files sit under the same names and would be in the way in the same manner. A second, nearly identical routine would duplicate the rollback logic, so I'm reusing this function. That means it has to cope with only some of the three files being there, moving each one that is there, and the comment now says so. The failure text in `perche` also changes. It names the failing move as "from -> to" and, only when some files could not go back, where they now are. The framing of what was being attempted moves to the caller, because the two callers are doing different things.

The callers that format `perche` probably need adjusting to add their own context line, and the version-change path has to call this function. Tests should cover three things. First, moving a partial set such as only .prd and .run. Second, the numbering skipping a number where any one of the three names exists. Third, a refusal injected through the rename hook. In that case the test should check that files already moved go back, that the marker still names an existing file, and that the "from -> to" line appears.